The test tool checks that the demo's scenes appear and that its soundtrack plays, but nothing checks that the picture keeps time with the music. A demo whose scene cuts land half a second off the beat passes today, although anyone watching hears the fault. I want a `cuts` command. It takes the soundtrack, a recording of what actually played, a log of that recording's growth against the wall clock, and the wall-clock moments the window showed each cut. It should confirm that each of the soundtrack's cuts appeared close to the matching point in the music.

The tool already has several commands. `log` checks a log's times, `scene` and `await-cut` look at the window, and `sound` and `place` compare a recording or a decoded capture against the soundtrack through `SoundMatch`, reporting through `Checks`. `checkSound` places the recording using a marker and the launch time, so it can tell whether the soundtrack played. It cannot tell whether a given frame came up at the right moment in the music. The cut times are known (7.0, 14.5 and 22.0 s into the soundtrack), and the test can note when `await-cut` sees each one. What is missing is a way to turn a wall-clock moment into a position in the recording.

Fixing that from the start of recording alone would carry the recorder's start-up delay and buffering into every cut. I would rather have the test sample the recording file's size together with the wall time as it grows, one "WALL_US BYTES" line per sample. I turn bytes past the 44-byte WAV header into seconds at 88200 bytes per second, which assumes 16-bit mono at 44.1 kHz, so the recorder probably needs to be set to exactly that. The recorder only writes what it has already been handed. That means wall time minus recorded seconds is a lag that is never too small, so the smallest such lag among notes within two seconds of the moment gives the best placement. Looking only near each cut also lets the recorder's pace drift over the run. If no note falls in that span, I return -1, which the later check rejects.

For each cut I place the moment in the recording and ask `SoundMatch::find` for the soundtrack position heard there. The search is limited to a second either side of the expected cut. The piece is about 1.5 s (1 << 16 samples), and I allow for `stretchSeconds()` as the offset from the piece's start to its middle, probably. The tolerance is deliberately asymmetric, from -0.25 to +0.35 s. The window is polled every 20 ms and a scene counts only from the second agreeing look. The recorder hands sound on in 50 ms blocks, and a loaded machine may take up to 100 ms to draw a frame. These delays push the seen time late more than early, while half a second off would still fail. Correlation must also reach `minCorrelation`, so a poor match cannot pass by luck.

Several edge cases need care. Unreadable files, a recording rate different from the soundtrack's, or an empty notes file end the check early with a single failure. Note lines that do not have two fields, or whose byte count does not exceed the header, are skipped. If fewer or more cut times are given than there are cuts, the count check fails, but every cut that was seen is still checked individually, and extra times beyond the third are ignored. A cut placed before the start of usable recording fails through `recorded >= before`.

Alongside the command, `main` needs the `cuts` dispatch, requiring at least four arguments. The usage text gains a line, and the printf needs one more `argv[0]`. The includes need `QFile`, `<iterator>` for `std::size` and `<limits>`. The test script still needs a look: it has to write the notes file while recording and pass the microsecond times from `await-cut`.

A test should pin down three things. A recording aligned with known cut times passes. A recording shifted by more than the tolerance in either direction fails, and so does one shifted by less than the window in the late direction if it exceeds 0.35 s. A notes file with a gap around a cut fails that cut rather than guessing.